While an append lock is held, every memo written for the held appends goes straight to disk block by block, with the header updated along the way. The memos should stay in memory and reach disk together, before any record that points to them. Memos that are never stored should be dropped, so a stopped writer leaves no counted blocks behind.

Today `Hold` takes the allocation lock and keeps `heldNext_`, so later `Write` calls skip locking and re-reading the next free block. Each of those writes still goes to disk at once. A batch of held appends therefore writes memos one by one, and the order on disk is not tied to the records. I plan to have `Write` call `file_->Defer()` when already held, and add `Store`, which flushes everything at once. The blocks must land before the header that counts them, so a stop in between leaves only blocks no record points to. I still need to check that `Flush` writes in that order. `Release` calls `Discard`, because unstored memos have no record pointing to them.

If `Flush` fails, the in-memory next-free block may no longer match the disk. So `Store` resets `heldNext_` to 0, and the next write reads it again from the header. Callers must store before writing records: `WriteHeldAppends` calls `Store` first and skips the keys and records if it fails, and `FlushRecord` stores after `WriteMemos`. Tests should check three things. Records are never written when storing memos fails. Releasing without storing leaves the memo file unchanged. A write after a failed store takes its next free block from the on-disk header.